A compiled function object can still be reached by a finaliser after the garbage collector has cleared it, for example when it sits in a reference cycle with an object whose `__del__` calls it or reads its attributes. Today that clear drops the function's name, qualified name and code, along with its globals. Calling the function afterwards, or reading `__builtins__`, can then fail badly instead of behaving sensibly. A cleared function should keep its name, still be callable, produce a normal traceback when its body fails, and report builtins without crashing.

Right now `function_clear` clears every owned reference: `name`, `qualname`, `module`, `doc`, `globals`, `code`, `annotations` and `dict`. `function_dealloc` relies on it to release everything. After a GC clear the object stays alive for as long as a finaliser holds it. Two spots then pass a possibly null `globals` straight through. `function_call`, on its error path, passes `f->globals` to `add_traceback`. `get_builtins` passes it to `PyDict_GetItemString`. I also expect anything that formats the name or uses `code` to see null. I haven't yet checked what `add_traceback` does with a null globals, so I'll treat that as unsafe.

The name, qualname and code object can't be part of a cycle. They are strings and a code object that doesn't point back at the function. Clearing them breaks no cycle and only makes a cleared function worse to work with. So I keep them through `function_clear` and release them in `function_dealloc` right after it calls `function_clear`. `globals` really can be part of a cycle, through the module dict that holds the function, so it still has to be cleared. The readers need fallbacks. The traceback path uses `module_dict()` when `globals` is null. `get_builtins` skips the dict lookup and falls back to `PyEval_GetBuiltins()`, which it already does when the key is missing. Other getters that touch `module`, `doc`, `annotations` or `dict` probably need the same null checks; I'll look at each one.

A test should build a cycle in which a finaliser calls a function after collection. The call should work, raising should give a traceback line with the right name, `__name__` and `__qualname__` should survive, and `__builtins__` should return a dict. A dealloc check should confirm nothing leaks.